The header that declares HTTP message framing, `ResponseFraming` and `ChunkedDecoder`, still uses snake_case names such as `request_method` and `trailer_bytes_`. Elsewhere the code is moving to camelCase for locals, parameters and members. The header should match so the project reads as one style.

This header declares `ResponseFraming`, whose parameter is named `request_method`. It also declares `ChunkedDecoder`, which keeps a private member `trailer_bytes_` next to `line_`, `remaining_` and `error_`. The matching source file is already moving to camelCase, for example `chunkedCount`, and so is the proxy code with `hostMap`, `stopWaker_` and `timeoutMs`. So these two names are the only snake_case ones left in this header. The renames change no behaviour. A parameter name in a declaration does not affect callers.

`trailerBytes_` is private, so renaming it here means every use in the decoder's member functions has to be renamed too. Those are probably in the implementation file next to `kMaxTrailerBytes`. The definition of `ResponseFraming` should get `requestMethod` as well, so it agrees with the declaration. Nothing new needs testing. The existing chunked-body and response-framing tests should still pass without changes, including the check against the trailer-size limit.